Parsing a second document with an existing component, with no handlers assigned, has to give exactly what a brand-new component gives for that document. Today nothing pins this down. Entries from a longer earlier document, a title, keyword or description the new document lacks, or entries the caller added to the result lists by hand could all survive into the next parse. Empty input and text with no tags need to behave the same way. Callers reuse one component for many pages, so any leftover would quietly corrupt their link and resource lists.

When no handler is assigned, Parse writes its results into the held lists in place instead of building new ones. That saves allocation, but it means correctness depends on every list and every text field being fully reset or overwritten on each call. There are many of them: Hyperlinks, Images, EMails, HTTPlinks, FTPlinks, Locallinks, FramePages, the Local/Remote pairs for HTML, Image, Media, Java, ActiveX, ASP, PHP and PERL, plus Title, Keyword and Description. Any one that is only appended to, or only assigned when the new page has a value, would hold stale data after reuse. The caller can also write into these lists through Parsed(), so leftover entries need not come from an earlier parse at all.

Rather than writing out expected lists for each document by hand, I want a fresh TVornel to serve as the reference. It has no history, so whatever it produces is by definition what the reused one should produce. The comparison has to take in every list and the three text fields at once, or a category nobody remembered would slip through. I'll gather them all into one value of string vectors so a single equality covers everything and the failure output shows where the two differ.

The documents should pull in different directions. One is rich and touches every category, the frame, mailto, ftp, the script and media extensions and both meta tags. Another holds a single local link. One is empty, one repeats the same remote link three times, and one is plain text with no tags. Running every ordered pair, including each document after itself, with one component kept across all iterations, covers going from more to less, from less to more, and to nothing at all. Before the second parse I'll add an entry by hand to Hyperlinks and to PHP.Remote, the first list and the third from last, to make sure entries the caller added are dropped too. SCOPED_TRACE labels each pair.

The empty document worries me in one more place. SchemesOf hands Address.data() and its size to memchr, and for an empty string_view that pointer may be null, which memchr does not accept even with a zero size. An early return when Size is 0 avoids that and gives the same empty Schemes. Whether parsing an empty document or an empty href actually reaches SchemesOf with an empty address still needs a look, but the guard costs nothing.